Windows refresh on every command, even when the command changes nothing; a cancelled Load Tile dialog refreshes the info window anyway. Refreshing should follow real document changes, with each finished edit step refreshing the open windows once and a no-op leaving them untouched.

Today the tile test proves that a cancelled Load Tile still refreshes: it marks Label4 "stale", cancels the file dialog, and expects "4" back. That only happens because the command handler refreshes the open windows unconditionally, whether or not a step reached the history. I want refreshing to follow the document instead. Mainform would hook up a single refresh-on-every-change connection, and undo and redo would go through the document's own Undo and Redo. A cancelled dialog then adds no history step and triggers no refresh. Another option is to keep per-command refresh calls and skip them on cancel, but every command would need its own guard, and that would miss undo and redo.

The test should record History().count() before the cancel and check that it is unchanged afterwards. It should also check that Label4 still reads the sentinel, now called "untouched". The palette failed-load test needs the same fix: it should expect one refresh only when colours were actually kept.